When a report is saved as a PDF, several cases fail with little or no useful explanation. A name such as "Mixer/Speed 3", one with a colon or tab, or a blank name can send the file into another folder or be refused by the file system. A report folder that does not exist yet, as on a fresh account with no documents folder, is not created. An unwritable target gives only a bare "cannot be written". The report folder should be created when it is missing. Unusable names or folders should be turned away with a message that says why, and a write failure should give the system's own reason.

PrepareReportOutput returns Printer when a printer exists and the program is not on the instrument. Otherwise it shows the name dialog, stores the name and folder in settings and writes the PDF printer ini. After Cancel it gives None, and otherwise a Pdf target built from the folder and name. If PagedReportDocument cannot begin, the caller reports only the path plus ": cannot be written" through ReportError. That loses the OS reason, never makes a missing folder and never checks the name. A slash in the name quietly changes where the file lands.

I'll add a Refused kind to ReportTarget with a problem string, so the caller can show it in a message box with the "Printing error" title and return Failed. I'd rather refuse a bad name than trim it, so the PDF lands where the name says. The check covers both slashes, since a report may be opened where a backslash is a separator. It also covers :*?"<>| and control characters below 0x20, and whitespace-only names. The folder gets created, parents and all, with std::filesystem. When a parent is a plain file, the error code may be empty, so the message then falls back to "Not a directory". In the printing code, before building the writer, I'll probe the path by opening it for append. An existing PDF is not cut short, and a probe file is removed again afterwards.

Tests should pin down that a nested missing folder is made and the PDF path follows it. Each bad name and the folder under a file should come back Refused with its message and an empty pdfPath, with nothing left behind. WriteProblem should return the system's text for a missing parent, leave existing content alone and remove its probe.